Today the uninstaller only works on a Wine prefix if the user types its folder after `--wine-prefix`. A bare `--wine-prefix` just prints the usage. Users often don't know where their prefixes live, for example under Bottles, Lutris or Proton. A bare `--wine-prefix` should instead let them pick from the prefixes that were found. `--list` can't pick interactively, so it still needs an explicit folder.

At the moment `takeWinePrefix(arguments, prefix)` hands the whole job to `platform::takeWinePrefixArgument`. That returns false when the option has no folder, and `main` then prints the usage. I'm adding an overload with a `choose` out-flag. If "--wine-prefix" is the last argument, or the next one starts with a dash, I take it out, set `choose`, and return true. Every other case still goes to the platform helper, so "--wine-prefix DIR" and "--wine-prefix=DIR" keep working as before. I'm keeping the two-argument form so existing callers are untouched. The catch is that a real folder whose name begins with '-' would now be read as "choose". I accept that trade-off to keep the usage line's "[--wine-prefix [DIR]]" simple.

`main` has to act on the flag. With `--list` it should still print the usage. Otherwise, after the UI platform is installed, it runs the chooser, and exits with 0 if nothing was chosen. The usage string also changes. Tests should check that "--wine-prefix --list" exits with 2 and prints the new usage, and that a bare trailing "--wine-prefix" is taken out rather than rejected.